Choosing "Set as default screen saver" on a desktop that uses XScreenSaver does nothing: the saver is not registered, and the user gets no sign of it. The saver should be listed in the user's ~/.xscreensaver and made its one display mode, and XScreenSaver's settings program should then be opened. If XScreenSaver is missing, the user should be told how to install it. If the file can't be written, the user should be told why. This matters because XScreenSaver is the only route to the saver on such desktops.

Right now XScreenSaverInstaller::Install takes the saver path and ignores it. Its body is empty. The only note is a comment saying the desktop's screen saver stays as it is until registration takes its place. The user clicks, nothing happens, and no message explains why. The text editing is already handled elsewhere: RegisterWithXScreenSaver in the xscreensaver_file code turns old file text into new text. What's missing is the part around it: reading the real file, writing it back, and talking to the user.

I'll split that into two layers. The first is a free function, RegisterInXScreenSaverFile, that takes a file path, the saver path and an error string. It reads the file, calls RegisterWithXScreenSaver, and writes the result with the existing ReplaceFile using FileAccess::Usual. That way the file is replaced whole or not at all, and ReplaceFile refuses a read-only file, which is what the header promises. The second layer is Install itself. It checks for the xscreensaver program, calls that function, and then opens a settings program. I'm not running xscreensaver-command or restarting the daemon, because XScreenSaver notices a changed file by itself and reads it again.

The desktop side effects make this hard to test: a message box, a detached process, and a PATH lookup. So the class gets a second constructor that takes settingsFile, ShowMessage, StartProgram and FindProgram as std::function. The default constructor fills these in with ~/.xscreensaver built from QDir::homePath, a window-modal QMessageBox with plain-text format that deletes itself on close and is opened with open(), QProcess::startDetached, and QStandardPaths::findExecutable. The message box has to return while it is still showing, as the ShowMessage comment says. Strings pass through toLocal8Bit and fromLocal8Bit because paths are byte strings.

Edge cases. A missing file is normal: ReadFile treats ENOENT as empty text, so a first-time user gets a fresh file. I'm using plain open and read with EINTR retry so that a real read error is not mistaken for "missing". A symlinked ~/.xscreensaver is resolved with std::filesystem::canonical and the target is written, as XScreenSaver does, instead of replacing the link with a plain file. If the new text equals the old, nothing is written, which avoids touching the file and making XScreenSaver reload for no reason. Errors from RegisterWithXScreenSaver get the saver path in front. Everything else names the file. The user sees kNotRegistered followed by that reason.

The check for XScreenSaver has to look for the xscreensaver program itself. Finding only xscreensaver-settings is not enough, since without the daemon nothing would run the saver. If the daemon is missing, the user gets kNoXScreenSaver, nothing is started, and no file is created. For the settings program I try kXScreenSaverSettings first and fall back to kXScreenSaverDemo, the older name, starting at most one with no arguments. If neither exists, registration still counts as done and no message is shown. The texts presumably need to exist in launcher_texts.

Tests should use the injected fakes. Without xscreensaver, even if the settings program is present, there should be exactly one message, containing the install hint and the button name and titled "Set as default screen saver", with nothing started and no file. With xscreensaver, the file should equal what RegisterWithXScreenSaver produces, with no message. The program opened should be settings, then demo, then nothing, depending on what is installed. A read-only file should be refused with its content kept. The symlink case and the unchanged-file case are also worth covering.